Every display unit repeats the same code to read and write the window block at the top of its settings file: the size pair, then the position pair with its "POSISTION" label. The radio unit spells that label differently. There is also no way to change a single setting, such as the side or a path like path_to_du2, from the command line. Values given there should be checked exactly as the file's reader checks them, and a unit should report whether saving its settings worked. Bad text must be rejected, never half-applied.

Today each unit reads its window block with two calls to settings_read_int_pair_entry, one per pair. It writes the block by hand: label, pair, label, pair, with the defaults chosen value by value through ternaries. The label strings are copied into every unit. I want one reader and one writer for the block so its format lives in a single place. The reader goes through the four values in order and stops at the first one that is missing or bad. Values already read are kept, and the rest keep what they held. It returns the count so a caller can tell how far it got. The writer takes the position label as a parameter that defaults to the "POSISTION" spelling, so the radio unit can pass its own. I take int32_t pointers in the reader, so the header needs <cstdint>. Before I switch the units over, I still need to check how the old pair helper behaves when only the first value of a pair parses, so the new stopping rule doesn't quietly change what a damaged file yields.

For command-line settings I could parse with strtol and copy with strncpy. Instead I run the text through a SettingsReader opened on the string, so a value means exactly what it means in the file. The whole text must be consumed: once the integer is read, reader.pos has to equal the data size, and the output is untouched on failure. Paths are stored up to capacity - 1 characters, the buffer is zero-filled first, and a capacity of 0 does nothing.

The MFD and PFD units each gain a setter that maps a name to a field. "side" is range-checked: the PFD accepts 0 or 1, the MFD accepts its two modes. Their write functions now return the commit result. Tests should pin down that "12" parses but "12x" and an empty string do not, that an over-long path is truncated and terminated, and that a file cut off after the size pair keeps the size and leaves the position alone.